The SendMoveMessage test fixture repeats the same boilerplate in many tests. Several tests read the one submitted message out of the first store's Outbox with the same long expression. Many others check that exactly one error box appeared, with a given caption and sometimes a given text, using the same two or three assertions each time. This makes the tests noisy, and it makes it easy for one copy to drift from the rest. I want the tests to say what they check more directly, with no change to what each test actually asserts.

Right now every test that inspects the outgoing message builds the path itself. It takes Store(0) / ".Outbox", lists it with MessageFiles, takes .at(0), and passes the result to ReadBytes. In TextsAreCutAtTheirLengths this even spills over two lines inside a BuildInboxMessage call. The error-path tests repeat a different pattern. They ASSERT_EQ that recorder_.boxes.size() is 1u, check the caption, and in some cases check the text too. Nothing is broken. The cost is readability, and the risk that one copy drifts from the others.

I'll add two protected helpers to the fixture. The first is a const function that returns the bytes of the single message in the first store's Outbox. Keeping .at(0) matters. If the Outbox is empty, the test should throw and fail rather than read garbage, the same as it does today. The second helper checks for one error box. It takes the expected caption as a u16string_view and an optional u16string for the text. It checks the text only when a text is given, because some tests today check only the caption. Examples are NoRecipientIsRefusedBeforeTouchingTheStore, StoreGoneAfterLogonEndsTheWalkKeepingEarlierStores, DraftsThatCannotBeMadeAreReported and CommandThatCannotRunIsReported. I don't want to add an assertion those tests never made. Using std::optional means adding the <optional> include.

I could have checked for an empty text in place of the optional. But a real box could have an empty text that a test would want to assert on. The optional says "don't care" without ambiguity. I also thought about a gtest matcher or a free function. A member function is simpler, because it can reach recorder_ directly.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That's still fine here. The helper returns before it touches boxes[0], so there is no out-of-bounds read. The test body then goes on with its filesystem checks. Those checks don't depend on the boxes, so any extra failures they report are harmless. The helper must return void for ASSERT_ to compile, and it does. In the loop over bad recipients, recorder_.boxes.clear() stays before each call, so each pass still expects exactly one box.

Callers pass different kinds of text. Some pass literals such as u"Err 0x80004005". Others pass SystemErrorText(EFBIG) and SystemErrorText(ETIMEDOUT). Both convert into the optional u16string, probably without trouble, assuming SystemErrorText returns a std::u16string or something convertible to it. That needs a quick look. Captions go in as u16string_view, and comparing that against the recorded caption with EXPECT_EQ should work as before. The exact caption strings don't change, including the trailing space in "GetMsgStoresTable ".

No production code changes. The test is that every existing test keeps its meaning and still passes. The header, UTF-8, truncation and recipient tests should read the same bytes. The error tests should check the same captions and, where they did before, the same texts. Checks on Drafts, Outbox and Sent, such as MessageFiles(...).size(), stay inline because they differ from test to test.